The comment above the VectSymbolTextRecord test that checks every type reads back field by field is wrapped unevenly. One line breaks off early after "one field short", so it reads awkwardly. It should be reflowed so the description reads cleanly, with its wording unchanged.

The comment describes the test EveryTypeReadsBackFieldByFieldAndACutRecordLeavesTheDefaults. Every type whose record has a type part is written with distinct values that 3 decimals keep exactly. Each field must read back, and the record must have exactly the fields the reader needs. A record one field short must leave the whole type part at the created defaults while the header is still read. The text is right, but one line stops after "the record one field short" and leaves a ragged gap before the rest of the sentence. The writer and reader code elsewhere is being reorganized and commented at the same time, so I want this test's description to read cleanly too.

I only refill the lines to the usual width. Every word and the order of the clauses stay the same, so the meaning stays the same. No test logic or expectation changes, so there is nothing new for a test to pin down. The suite should just build and pass as before.